Today the mark-sheet editor makes the user place every zero mark and answer oval by hand, even when a clean printed sheet is already loaded. It also has no quick way to see the whole scanned page. Only stepwise Zoom In and Zoom Out exist. Two things are wanted. First, an Edit-menu command with a toolbar button that drafts the mark positions from the loaded print, reports what it found, and can be taken back with a single undo. Second, a View-menu command that fits the whole sheet in the window. Both save a lot of tedious clicking on every new form.

The command table here is a fixed-size constexpr array of CommandEntry rows. Each row holds the command id, the Japanese menu text, a resource-style id string, the menu it belongs to, and three boolean flags. The toolbar is a separate array of ToolbarSlot entries, each a command plus a flag. In that array the flag is true where a group starts, so it probably marks a separator. The Command enum lives elsewhere. The frame's run() switch dispatches each value, and a commandIcon switch supplies glyphs. A new command has to touch all of these places, and the array sizes must be bumped by hand.

I add AutoDetect right after TrialRead in the Edit menu, with the same false/true/false flags as the neighbouring edit-mode entries. I give it the text "マーク位置の自動検出(&D)" and the id ID_AUTO_DETECT. I add ZoomFit after ZoomOut in View as "ウィンドウに合わせる(&W)" with ID_ZOOM_FIT. Keeping both entries in enum order next to their siblings keeps the table aligned with the enum. The frame handles AutoDetect by showing a wait cursor and calling the document's proposeFromPrint. It handles ZoomFit through the view's zoomToFit. For the toolbar, AutoDetect goes right after ZeroMarkMode with no separator, so it sits in the marking group. ZoomFit stays menu-only. The command array grows from 21 to 23 entries and the toolbar from 12 to 13. A mismatched count would leave a value-initialised trailing entry and not necessarily a compile error, so I count carefully.

The tests should cover both commands. After Fit, the sheet fits in the viewport, and one smaller divisor would not fit, unless the sheet is clamped at the maximum divisor. Triggering AutoDetect from the toolbar action should set the status text to the zero-mark count and question grid. A single Ctrl+Z should then remove the whole draft. Whether the flags give the enablement I expect before an image loads still needs a check against how the flags are read.